When it decides whether a host path is known to be absent, the file system walks up the path level by level and asks the folder cache about each level. That is a separate path construction, parent_path call and cache lookup, with the cache's lock taken again, for every level. This check runs often. It should be answered by the folder cache itself in a single pass over the path's text under one lock. The result must stay the same, including on hosts whose file names ignore letter case, where only the system can tell.

Today FileSystem::KnownAbsent loops from host up through parent_path while the path has a relative part, calling KnownKind on each level and returning true at the first kNothing. Every iteration builds a new fs::path and takes a fresh cache lookup. I want the folder cache to answer this directly. So I am giving FolderCache a KnownAbsent that keys the host path once, holds mutex_ once, and walks the key text backwards. For each level it finds the name that ends at the current end, trims the separators before that name to get the folder key the way parent_path would spell it, looks that folder up in folders_, and returns true if the folder has a listing that does not contain the name. FileSystem::KnownAbsent then only forwards to it.

When HostNamesIgnoreCase holds, a name missing from a listing may still exist under another letter case, so the new method returns false right away. For the name test I am adding a small Lists helper that compares the tail of each entry's native path against a string_view and requires a separator just before the match, as NamedAs does, but without building a path for the name. Runs of repeated separators are skipped so that empty levels are never tested. The walk stops at the length of the root's key, so the root itself is never tested as a level. I still need to check that KnownKind's kNothing covers nothing beyond "listed folder lacks the name", such as entries the run itself removed. If it does, the new method has to match that as well.

Tests should pin down several cases. A folder that exists and is listed is not absent. A child below a listed empty folder is absent where names match exactly. A deeper path under a missing level is absent too. A parent above the listed folders is not absent.